A writer accepts an experiment whose channel level names more channels than the frames have components. This happens whether the frames' components come from attributes the caller set or from a document being added to or edited. The document it writes then shows a frame again as a channel it does not have, so readers get a broken or misleading picture. Such loops, and attributes that contradict loops already set, should be refused with a clear trace, just as loops with empty or nested levels already are. An edit-only close that would leave this mismatch should be refused too.

Today CLxWriterModel::MayTakeLoops checks loops for a 0-point loop, for showing every held frame, and for nesting deeper than readers read. It hands back only the frame count the loops show. NoteLoops keeps just that count. MayEdit compares only that count against the document's frames. Nothing ever relates a channel level to the frames' components, because the model knows neither number. So the check has to live in the model, which means the model must hold both: the loops' channel count, kept beside m_loopFrames, and the frames' components.

I give MayTakeLoops a second out-parameter for the channel count and have NoteLoops take it. I add NoteComponents for the writers to call when attributes are set or when stored attributes are kept from a document being added to. MayEdit gets the document's components, with 0 when they are not known. A single private helper, ChannelsDisagree, does the test and writes one trace wording, so every entry point refuses the same way. Those entry points are loops after attributes, attributes after loops, and an edit at close. Either side being 0 means "not known yet" and must pass. A level with fewer channels than components is allowed; only more channels than components is refused. Counting the channels builds a superset experiment, and that can fail for lack of memory. The caller should get a no-memory result rather than a misleading refusal, so the count needs a success flag.

The QX2 and JP2 writers both have to pass the new arguments. JP2 passes its virtual components at the metadata-edit close, and QX2 passes its stored uiComp. Tests should cover several cases. Loops naming 4 channels after 3-component attributes are refused. 3-component attributes after those loops are refused. Equal or fewer channels pass. Either order with no attributes yet passes. An edit close of a 1-component document with a 3-channel level is refused.